The assembler and disassembler each carry their own console-output helpers. The same "Disk full" text is defined separately in more than one place. The two tools should share one console-printing facility so that messages are written the same way everywhere and duplicate definitions go away.

In this driver, end_marker_check prints two fixed messages through the assembler-local print_bytes, passing each array with its sizeof length. The sizes are pinned by a static_assert: 51 for the missing-marker text and 59 for the file-in-error text. Elsewhere the assembler uses print_text, and the disassembler has a separate console header. I want one shared console module under support. Its printing call should take a string_view, and a line variant should replace the local print_line helpers.

Here I build each string_view from the array pointer and its sizeof, so the bytes written are exactly what print_bytes wrote before. That includes the trailing NUL, which the static_assert counts. Building the view from the pointer alone would stop at the NUL and change the output by one byte, so I keep the explicit length. text_upper still needs its declaration, so I include the shared text header directly rather than relying on the old console header to pull it in. A test should check that both messages are written byte-for-byte, trailing byte included.